When the browser stops reading a native messaging host's output, the host's next reply kills it with SIGPIPE. Its components are then never released, and the end of input is never logged. A failed write should just be a failed write, and the host should keep running until its input ends.

Today nothing in the host ignores SIGPIPE. A browser starts its hosts with the default action for that signal. So once the reading end of stdout is closed, the first frame the host writes ends the process by signal. Shutdown never runs, the components are not let go, and "stdin closed" is never written to the log. I will ignore SIGPIPE in the POSIX takeOverStandardOutput, since that is where the host claims stdout. After that, a write to a closed pipe simply fails with an error that the write path already has to handle. The alternative is guarding each write, and that is more scattered.

The test harness probably ignores SIGPIPE itself, and the child inherits that disposition across exec. That would hide the bug, so the child in HostProcess must reset SIGPIPE to SIG_DFL before execl, as a browser would. The test closes the host's output and sends two requests that each need a reply. It then closes the input. It expects exit code 0, not death by signal, and a log that starts with "Working..." and ends with "stdin closed". The middle of the log is left open, because failed writes may be logged.